When the device service is killed while a sensor is still answering, that late answer stays in the sensor's pipe. The next service, or the next client, that relays to the sensor then gets it as the answer to its own first request. That mismatches every later exchange. A new relay should start clean, so each request gets its own answer.

Today Relay opens the sensor's out and in pipes and goes straight into its loop. It writes the client's usbcb-framed packets and reads back whatever the sensor sends. Nothing is removed from the in pipe first. If a previous owner went away mid-exchange, whether a client or a whole killed service, the sensor's answer to that owner is still sitting there. The new client's first read takes it, and from then on every answer is one behind.

The fix is to drain the in pipe once, before the loop, while holding the sensor's exchange lock. That way no other relay on the same sensor is mid-exchange while I empty it. I read with a zero timeout until a read returns no bytes. This behaves like reopening a real device, which resets its pipes.

There is one limit. An answer still in flight when I drain could arrive afterwards. The tests therefore wait for the late answer to land before restarting.

The test should kill the service during a slowed exchange. Then it restarts the service and checks that several GetConfig calls in a row each return the right serial.